A string preference can only be read into a buffer the caller supplies, and a too-short read is cut off at a character boundary. Callers have no way to learn in advance how large that buffer must be, so long free text such as a multi-kilobyte note gets truncated. Callers need a way to ask for a stored string's size first, so they can then read it in full.

Today GetStringPreference copies into a caller-owned buffer of a given size. It is bounded, never splits a multi-byte character, and rejects a zero size with kBadParameterErr. It does not tell the caller how much room the full value needs. The only workaround is to guess, or to retry with bigger buffers, and a read that filled the buffer probably cannot be told apart from one that was cut short. I could change the read call to report the required size, but that changes a signature existing callers depend on. So I am adding a separate length query, GetStringPreferenceLength, with an out parameter. It returns the byte count without the terminator, which means a buffer of length + 1 reads the text whole.

The count has to be in bytes, not characters: 5000 'a' followed by "Ø" must report 5002. The query should follow the same error conventions as the other getters. A key holding a non-string value gives kWrongTypeErr, a missing key gives kNoSuchKeyErr, and a null out pointer gives kBadParameterErr. On failure the out value stays untouched. Besides the implementation, the services interface declaration needs the new entry. The test stores a long string with a trailing two-byte character and checks the reported length. It then reads into a buffer of length + 1 and compares the whole text. It also checks each error path and that the out value is preserved on failure. The test file needs <string> and <vector>.